When I save a dial table, scale PDF, curve picture or Monte Carlo runs and type a name without a suffix, the file is written with no extension. It then won't show up under the dialog's own filter, and other programs can't recognise it. Saves should add the filter's suffix when the name has none.

Today each save action calls Dialogs().ShowSave directly and writes to whatever path comes back. Whether a suffix gets added depends on the installed dialog implementation, so a bare "dial" becomes a file with no extension. Every request already carries a filter such as "CSV files (*.csv)|*.csv". I can take the suffix from the last "*." in that filter and append it when the chosen filename has no extension. I'll put this in one helper beside Dialogs() rather than repeating it in CalibrateTab, DialTab, ScaleTab, ExplorerWindow and MonteCarloTab, and switch all five callers to it. Doing it after the dialog, rather than asking each FileDialogs implementation to do it, keeps test doubles and the Qt dialogs behaving the same.

There are edge cases. A cancelled dialog or an empty result passes through unchanged, and so does a filter with no "*.". I check has_extension on filename() only, so a dot in a folder name doesn't count. A name the user gives with a different extension is left alone. Reading a design typed without its ".TXT" also needs a fallback in DesignPage. Tests should install a fake FileDialogs and check four things: "out" becomes "out.csv", "out.pdf" is unchanged, "dir.x/out" gets the suffix, and nullopt stays nullopt.